The PID tuning window needs to change one servo gain at a time, for either the displacement or the load loop, and have the running controller pick it up. Right now only the valve zero and accumulator limits can be set from outside, so tuning a gain means touching the whole servo block.

Today TMotor offers servo() to read the servo block and SetValveSettings() to write the valve zero and the upper and low limits. Nothing writes the six gains (dispKp, dispKi, dispKd, loadKp, loadKi, loadKd). The tuning window edits them one field at a time. Passing all six each time, or having the caller copy servo(), change one field and write it back, would race with the controller's own reads and writes. So I want a setter that takes a small enum naming the gain plus a double. It locks m_servoMutex the same way SetValveSettings does, and the switch covers every enumerator.

The header comment should say that a new gain takes effect from the controller's next step. That is probably true because the PID step reads m_servo under the same mutex, but I still need to check how the step copies it.

A test should set each gain in turn and read it back through servo(). It should also confirm that the other five gains and the valve settings stay unchanged.